Every text accessor in the C bridge stamps out its own copy of the error-handling frame, which bloats the bridge and duplicates logic. I want a single shared frame for reading a record's text. It should also serve entry points that accept a record of any kind, and optional members that return NULL when absent.

Right now each ZOL_C_ACCESSOR expansion calls the `memberText<Record>` template with its own lambda. That instantiates `bridgeCall`, `recordOf<Record>` and `copyOut` once per accessor. It is also tied to one concrete record type, so it cannot serve an entry point that takes any record. I am replacing it with one out-of-line, noexcept `recordText` in the handles source. It takes the function name, the handle, an optional `std::type_info` pointer with its serial name, and a plain function pointer `RecordTextReader` that gets a `ZolPropertiesBase&`. A captureless lambda converts to that pointer, so the macro keeps an inline lambda that casts to Record. I use a function pointer rather than a template parameter because a template would bring the per-accessor instantiation back.

The reader does its own `copyOut`, so an optional member can return NULL. I still need to check that `bridgeCall` does not treat that NULL as a failure. When `kind` is nullptr the frame uses `requiredHandle(handle, "record").record`, which probably reports a null handle. When a kind is given, `recordOfKind` checks the type and names the kind. Tests should pin down three things. A correct accessor returns its text. A handle of the wrong kind returns NULL and sets a last error naming the entry point. A null handle fails the same way on both paths.